Every time the photo library opens, the index check re-reads each movie container to the end just to confirm its kind, size and length. Libraries with many or large videos therefore open slowly even when nothing has changed. A movie whose file is unchanged since it was last checked or written should be trusted without being read again. A movie that has changed should still be described afresh from its file. Existing indexes must keep working, their files checked once more and then remembered.

Today the open-time check in the implementation describes each library file. Images are checked by head and tail, but movies go through describeMovieFile, which reads the whole container. Nothing in the index records what the file looked like when it was last verified, so the only way to tell whether a row still matches its movie is to read the movie again on every open. The fix is to keep a file stamp with each record. I add an optional FileStamp to AssetRecord, where none means "not known, check at the next open". I also add file_size and file_time columns to the schema. A movie row is then read only when its file's size or time differ from the recorded ones, its stamp is missing, or its side or length is beyond a bound. The header comment has to say so.

An older index lacks those columns, and may also lack duration. addDurationColumn generalises into addMissingColumns, which walks a table of later columns. Rows from before stamps have null stamps, so each file is checked once more and then stamped. The check needs each row's identifier, file, kind, dimensions, duration and stamp together. I read them through a readRows helper that returns AssetIndexRow. I only forward-declare that type in the header so its layout stays private. A matching stamp alone should not excuse an absurd row, so movie rows with a side beyond a bound or a length beyond a limit are still checked against their file. commit records the stamp right after writing a file it has already verified as whole.

Tests should pin down several things. An unchanged movie is not re-read. A movie whose size or time changed is described afresh. A row without a stamp gets checked and then stamped. An old index without the new columns opens and keeps its rows.